The test effect host throws away the (done, total) values that a plug-in passes to the progress callback. A test therefore cannot check what progress was reported. Services that run beside the host also cannot add their own problems to the host's Audit() findings. Both are needed so that the new AE host-dialog, camera and progress paths can be tested and audited through the same host.

Right now the Progress thunk in HostThunks discards its two counts. It only takes the lock and returns whatever fault is configured for "inter.progress". Audit() collects the host's own findings, such as checkouts that were never checked in, but nothing outside EffectHost can add to that list. Since ReportProgress and the dialog and AEGP paths now go through separate helpers, tests need both hooks. My fix is to record each (done, total) pair under the lock before the fault call, in the order it arrives, so a test can check it even when the fault returns an error. ProgressReports() exposes the recorded list.

For audits, I want a keyed map of callbacks rather than a single global one. That way each service can register or replace its own callback by name, and passing an empty function removes it. AddAudit takes mMutex. Audit() runs every callback and prefixes each finding with "name: " so its source is clear. The map keeps the output in name order, which gives stable results. Tests should pin down the recorded progress order, registering, replacing and removing an audit, and the prefixed finding text.